When the game is paused, nothing on the pitch says so. Only the menu changes, so a stopped match looks the same as a frozen window. A visible pause sign should appear on the pitch when play is paused and go away on Continue. It should survive repaints while the pause lasts. Going back to the startup menu should leave a clean pitch with no stale sign or match picture.

At the moment TogglePause only flips gameFlow.paused, kills or restarts the match timer, and swaps between the paused and running menus. Nothing is drawn, so the pitch gives no sign of the pause. To fix this I take a device context in TogglePause and pass it to the pause-sign presentation code: show the sign when pausing, and hide it before the running menu comes back and kStartTimer is sent. The DC is released at the end on both paths. The sign has to survive WM_PAINT, so the paint code needs to redraw it. I am splitting OnPaint's drawing into a shared whole-picture routine that ends by redrawing the sign. That way I do not have to tie the sign to menu state or repaint it by hand.

OpenStartupMenu resets half and paused when a match was running or paused, so it must also forget the sign there. Otherwise a later paint could bring it back. After that it redraws a clean pitch unconditionally through ShowCleanPitch. Separately, OnClose currently decides whether a match is "playing" by comparing the menu. I am changing that to check match.half or a shoot-out period, which is more reliable. Tests should check that the sign appears on pause, disappears on continue, is redrawn on paint while paused, and does not return after going back to the startup menu.